The Windows host routes and answers qmp: requests on its own. It decides which requests are refused, which go to the bridge and which go to content, and how each answer is shaped. The GTK host does the same work separately. Both hosts should share one routing and answering path, so they cannot drift apart in behaviour.

Today StartProcessQmpContent takes a URL string and returns a Shared::TProtocolReader from Shared::TProtocolReader::Start over the process internet session. The Win32 scheme handler builds its own TAnswer (status, body, reader) and picks status text and a plain-text content type itself. It also decides on its own between a stranger's request, a bridge request and a content request. That duplicates what the GTK host does. I want the scheme to describe the request as a Runtime::TQmpRequest, let Runtime::RouteQmpRequest decide, and have the content start take the resulting routing and return a Runtime::TQmpAnswer.

Here, StartProcessQmpContent only hands the routing and Shared::ProcessInternetSession() to Runtime::StartQmpContent. The session stays process-wide and platform-specific, so it remains this file's concern. The forward declaration in the scheme file has to match the new signature. Respond then reads the answer's Kind, Headers and Status: a refused answer becomes a 404, and headers come from the answer instead of being hard-coded. TQmpView::Target has to return Runtime::IQmpBridgeTarget, which TBrowserForm now implements. Tests should check that a refused request gets a 404 with no content, that a content answer with no headers goes out with an empty header string so the engine sniffs the type, and that a bridge answer keeps its status and headers.